The live-TV manager tests and the metadata service tests each carry their own copy of the same helper. It serves a settings feed with the required radio-channel and podcast addresses plus some extra keys, triggers a fetch, and waits until the settings are stored. Both copies also define the settings path. The duplication means any change to the settings fixture or path has to be made twice and can drift. I want one shared place for this test setup, with no change to the behaviour of either suite.

Today the live-TV test fixture builds its settings body by hand. It starts from the two required feedUrls, appends a "liveVideo" object with the given feedUrl and a pollInterval of 5 when one is passed, and serves it at kSettingsPath. It then calls SettingsManager::shared().fetchSettings() and waits until appSettings() differs from the value before the fetch, then drains the simulation. The metadata fixture does the same thing with an arbitrary string of extra keys. I plan to move this into one playback_testing::storeSettingsFeed(sim, server, extraKeys) helper in a shared PlaybackSettingsFeed header, along with kSettingsPath. The metadata namespace can keep using kSettingsPath by pulling it in with a using-declaration.

In the live-TV fixture, storeSettings keeps its optional feedUrl signature so the existing tests stay as they are. When feedUrl is present it passes the liveVideo fragment, and when it is empty it passes an empty string. The shared helper therefore has to add no separator for empty extras, as the metadata copy did. This file then no longer needs the SettingsManager include or its own path constant. One thing to keep is the check that the settings actually change. It fails the test when a fetch leaves appSettings unchanged, so the shared helper should keep it. Both suites should still pass unchanged.